A compiled XSLT stylesheet can only be parsed from text or a file and then freed. It cannot be applied to a source document, so library users cannot get a transformation result at all. The wanted outcome is a public way to apply a compiled stylesheet to a parsed document and receive a result document that the caller frees. A variant should accept global parameters given as XPath expressions. The test helpers should let tests apply stylesheet text to source text, with or without parameters, and compare the serialized result.

The exported XSLT calls today are morvane_xslt_parse_file and morvane_xslt_free, plus parsing from text. I am adding morvane_xslt_apply and morvane_xslt_apply_params, both forwarding to xslt_apply_document. That function starts a run and then does one of three things. It hands back the run's result tree. Or, for a direct-string run, it parses the written text as a fragment and moves the nodes from the first element onward to the top level. When the run wrote nothing, it returns an empty document. As the header says, any failure is NULL with no message.

Most of the test work belongs in the shared test support. I want apply_text, which takes stylesheet text and source text, compiles the stylesheet, parses the source, applies it (using the params form when params or a count is given) and returns the serialized document. It returns "(null)" for any failure so a test can assert on a string. It must free the source document, and also the result on every path where one exists, because the fixture checks for leaks. Both documents can be NULL, so I rely on morvane_document_free accepting NULL, which probably needs a quick confirmation. root_rule wraps a body in a single match="/" template, which keeps tests short.

The document serializer writes only the root and the comments and PIs around it. A transformation can produce several top-level elements, so I need serialize_top_level. It walks the document's children and serializes each element node (type 0) with morvane_element_serialize. That output has no declaration, and it lets tests check multi-root results. Tests should pin NULL-parameter handling, parameters that refer to earlier ones, an empty result, and direct-string output with several roots.